The updater's end-to-end test and its kill/crash staging test each keep their own private copies of the same two helpers. One builds seeded pseudo-random file content, and the other reads a folder tree into a map from relative path to content. The copies can drift apart. Both tests should share one definition so that test fixtures are built and compared the same way everywhere.

This end-to-end test file defines `randomBytes(size, seed)` in its anonymous namespace. It fills a string from a `std::mt19937` seeded with `seed`. It also defines `contents(folder)`, which walks the folder recursively and maps each regular file's relative path to `TempDir::readFile` of that file. The staging test that kills the updater repeatedly has the same two functions. The only difference there is that it spells the return type of `contents` through its `Tree` alias, which is the same `std::map<std::string, std::string>`. Since the bodies are identical, I'll move them into a shared test header and pull them in with `using updatertest::contents` and `using updatertest::randomBytes`. That way the call sites stay unchanged. With the local `randomBytes` gone, `<random>` is no longer needed in either test.

The generator, the seeding and the character cast have to stay exactly as they are. Any test that compares against bytes generated from a fixed seed then still sees the same content. `contents` must still skip directories and use paths relative to `folder`. The `Tree` alias can stay in the staging test because the types match. The shared header depends on `TempDir::readFile`, so it probably needs to include `TempDir.h` itself. No new test is needed. The existing end-to-end and staging tests should still build and pass with the shared helpers.